Several sources in the causali area, including the window test for the causale card, do not follow the project's formatting rules. Lines run well past the 100-column limit. Short function bodies are squeezed onto one line. The header under test is not the first include. Any formatter run or format check therefore rewrites these files and buries real edits in whitespace noise. Please bring these files into line with the project style without changing any behaviour, test expectation or user-visible text, so future diffs stay limited to real changes.

The window test for the causale card currently pulls in "causali/Causali.h" in the middle of its project includes, between the archive and support headers. Many of its declarations and assertions are laid out for a much wider column than 100. The kTextFields list, the kNeeds, kUpdated and kAccess messages, several EXPECT_EQ calls with long Italian literals, and the hints table in HoverHintsAndCommandWindows all overflow. The PrintTo helper for QString is also written as a one-line body. The same habits appear in the window implementation and in the logic and list tests that change alongside it, so this is a style pass across the area, not a fix for one file.

The wanted rules can be read from what the formatter would produce. The unit's own header goes first, in its own block ahead of gtest and Qt. Lines wrap at 100 columns. Function bodies always go on their own lines, even when they are trivial, like txtImportoExit or the opt*Click handlers. Braced initializer tables are re-packed into aligned columns.

I will let the formatter do the work rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next formatter run would undo them. I also keep the tool's output as it is, even where it looks a little odd, such as the ternary in EmptyArchiveNavigationSaysSoAndCreatesTheFile now hanging under the comparison. The point is that a formatter run leaves the file unchanged afterwards.

The risky parts are the string literals, because I must not change what any test compares against. Where kAccess is split, the break falls between "Accertarsi di possedere " and "i privilegi di ". The trailing space stays on the first piece, and the pieces are adjacent literals inside QStringLiteral, which the code already relies on elsewhere. So the concatenated text is byte-for-byte the same, including the "\n\r\n\r" sequences and the \u00E8, \u00F2 and \u20AC escapes. The duplicate-card messages only move to new lines, and their literal boundaries stay where they are. In the tables, only whitespace between entries changes, so the limits array, the kTextFields order and the hint strings keep their order and values. For the include move, putting Causali.h first also checks that the header compiles on its own. If it fails to build in that position, the header is missing an include, and I fix that in the header rather than reorder things back.

Other files change alongside this one: the TfrmCausali constructor and its slots, the card logic test with its field-offset and amount-normalisation tables, and the list-window test with its listScript and text helpers. Each one needs the same care. Whitespace only, literal contents unchanged, and each unit's own header first where it has one. Other parts of the project probably have the same drift and still need a look, but I am limiting this pass to the causali sources.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass with identical expectations, and that running the formatter again over these files produces no further changes. If the project has a format check, these files should now pass it.